Three places read the link's connected state under the link lock, so that a handshake running on the other thread is waited for and its passing "not connected" is not taken as a dropped line. They are the monitor's state check, the display step and the control panel's config save. Each one repeats the same lock-and-read by hand. The link should offer this settled reading itself, so every caller gets the same wait and none slips back to a bare read.

Today TIxaMonitor has a private LinkConnected that takes TLinkLock and returns Link.Connected. DisplayStep in the display code and TKorvaControlPanel::SaveControllerConfig each open a scoped TLinkLock block for the same read. The reason for the lock is the same every time. Connect runs the VER? handshake, and while it runs Connected can read false. Taking the lock waits for the handshake to finish, so a caller does not report a loss that never happened. The risk is that a caller reads the atomic without the lock and gets that passing false. So I'm putting ConnectedSettled on TIxaInterface, next to Connect in the header. I'm also extending the header's threading note: Connected itself stays a plain atomic that can be read without the lock, and the new call is the settled form.

The new call takes the lock itself, like CheckReply and friends do not. That means it must not be called while the caller already holds the lock, unless TLinkLock is re-entrant. That still needs a look. After the change I remove LinkConnected from the monitor, and its two call sites in CheckState go straight to the link. The two hand-written blocks become one call each. A test should run a handshake on one thread and call ConnectedSettled on another. The call should not return until the handshake ends, and it should return the handshake's result, not the false that Connected holds while the handshake is in progress.